Several texts in the main window are hard-coded English (or Turkish) whatever language the user has chosen. The read-only mark in the caption, the GED association messages (with their "Assocciation is OKEY" misspellings), and the titles and checkbox of the standard dialogs all fail to follow the session language. These user-facing texts should come from the shared language table in both Turkish and English, like the rest of the interface.

In TForm_Main, showCaption already builds the title from LangText(Msg::ProgramTitle, session_.lang()). It then appends a literal " - Read Only !!!!!". CheckBox_GEDClick shows literal English strings for a failed, added or removed association. The constructor sets a hard-coded Turkish window title that duplicates ApplicationTitle. I will route these through LangText with new message ids for the read-only mark, the association failure, and association done and removed. The hard-coded title gets replaced with ApplicationTitle(), so there is one source for it.

DialogPrompts also has English-only titles ("Warning", "Information") and an English-only "Open as &read-only" checkbox. It has no access to the language. I will pass it an optional const Session* and have it read the language through a lang() helper, falling back to English when no session is given. That keeps other existing callers and tests that build it with only a parent working. I pass &session_ instead of a fixed Lang because the user can switch language while the program runs.

The rest of the message table needs the matching entries in both languages, and the table-size count in the tests must be bumped to match. A test should also check that both languages of each entry carry the same %n placeholders, since entries like CannotPrintTo take an argument.